Boundary code that turns exceptions into error results keeps its own copy of the same catch logic, and the copies differ. Some guard against `what()` throwing and some do not. Exception messages should be produced consistently everywhere, with a per-site fallback text for non-standard exceptions.

In computeManufacturing the handler is split in two. A `std::exception` clause resets `out` and returns `e.what()` directly. A catch-all clause returns "manufacturing calculation exception". If copying the `what()` string into the result throws, for example with bad_alloc, that second exception escapes the function. The prepare and stage-runner paths already avoid this with a nested rethrow and guarded copy, but each spells it out by hand. Other sites, such as volume-grid adoption, mesh load, repair and the CLI's exceptionText, repeat the unguarded version.

I'll move the guarded rethrow into a single shared helper, `currentExceptionMessage(fallback)` in common. Every site then keeps only a `catch (...)` that calls it with its existing fallback text. Here that lets me drop the `std::exception` clause and keep a single reset of `out`. A test should check that a `std::runtime_error` still surfaces its own message and that a non-standard throw, such as an int, yields the fallback string.